The Pascal and VB front-ends each carry their own copy of the same scope logic. Each procedure scope answers a name from its own locals and otherwise defers to the parent, both at compile time and at run time. Each exception-handler scope exposes exactly one variable. The same is true of the glue that emits statements, expressions and global variable/constant initialisers. These copies have to be kept in step by hand, and a fix to one language's lookup or breakpoint placement can silently miss the other. The goal is one behaviour shared by both languages, with no change to what either produces.

Today `TQOBProcLocalNamespace` here and `TQOBVbProcLocalNamespace` in the VB front-end define `CompileTimeFind` and `Find` with identical bodies. Each asks its private `FindLocal` first and forwards to `FParent` only when the answer is `srNotFound`. The handler scopes are duplicated in the same way. `TQOBExcSubBlockNamespace` and `TQOBVbCatchNamespace` each compare the name against one variable and return `LocalVar(FVarIndex)`, otherwise falling back to the parent or `NotFound`. In `EnumDebugVars`, both report the parent's variables before their own. The only real difference is where the name lives: the Pascal class stores `FVarName`/`FVarSName`, while the VB class reads them through `FCatch`.

My plan is to lift the "own answer, else parent" walk into a common local-namespace base in the compiler layer. `FindLocal` becomes a protected virtual there, so each language keeps only its own `FindLocal` and its own `EnumDebugVars`. Each language's procedure scope still lists its own parameters, locals and result. The handler scopes collapse into one shared class that holds the name id, display name and slot index. The two language classes inherit its constructor. I could hoist the lookup loop into the abstract namespace itself, but that would affect global and unit namespaces, which resolve names differently. A narrower base only for local scopes keeps those untouched.

The inherited constructor changes the VB catch scope's signature. It used to take the `TQOBVbCatch*` and read the name and string name from it, so the VB site that builds it probably needs to pass `FCatch->FName` and `FCatch->FStrName` explicitly. The Pascal site likely compiles as before, but it still needs a look. Statement and expression emission goes through the same kind of consolidation. `TQOBStatement::Emit`/`EmitByteCode`, `TQOBStmtList::EmitByteCode` and the `TQOBExpression` emit entry points leave the Pascal files, presumably for shared compiler code. I need to confirm that the VB side now links against that single definition rather than its own.

In this file, the two global initialiser `Emit` methods differ only in the instruction (`icAssignGlobalVar` versus `icAssignGlobalConst`) and in the target. I'll fold them into one file-local helper in an anonymous namespace. Both go through the same sequence: set up a `TQOBContext`, open a `TQOBSourcePosScope` on the initialiser's `FSourcePos`, mark the next instruction breakable, emit the initialiser, then emit the assignment. The explicit `static_cast<TQOBGlobalValuedObject*>` becomes an implicit upcast at the call. That should be fine as long as `FVar` and `FConst` point to subclasses of `TQOBGlobalValuedObject`, and the compiler will tell me if not. Keeping the helper file-local avoids widening the header for two callers.

There are edge cases to protect. Shadowing must stay intact: a handler variable must hide an outer local of the same name, and a procedure's local must hide a global. Lookup must stop at the first non-`srNotFound` answer, which covers results other than a local variable, such as `Result`. A scope with no parent must return `NotFound` and not dereference null. The enumeration order of handler variables, parent first and then the handler's own, feeds the debugger's display, so the shared class must keep it. The `ALocalsOnly` flag is passed through unchanged.

Tests should cover both languages on the same scenarios. A handler or catch variable should shadow an outer name, and an unknown name inside nested scopes should still reach globals. Debug variable listings should come out in the same order as now. A breakpoint on a global variable or constant initialiser should still stop there, and the initialiser's value should land in the right slot. Comparing the emitted bytecode for a small program against what it produces today would catch any drift in breakable markers or source positions.